The dialog's ID exchange on its own port sometimes reports no answer, or takes the wrong bytes, when stray bytes sit ahead of the real reply. These can be the tail of a cut reply or a late answer. It should still find and accept this request's reply, including one that has fully arrived just as the wait runs out.

Right now idReplyIn, once idEcho_ has shown the port echoes, appends whatever is waiting to idRx_. It calls dropLateReplies against st_.TxBuf and then calls the reply complete as soon as idRx_ holds kReplyLength bytes. A leftover fragment of a cut reply is not a whole late answer, so it probably stays at the front, and the length test then counts junk as the reply. Also, in SendFrameWait, once SerialTimer_Timer sets st_.RxTimeout, the loop breaks with answered still false, even if the reply landed during the final poll.

I will make idReplyIn return idEcho_.replyIn(idRx_, TxBuf), so the echo helper drops whatever precedes this request's reply and decides completeness itself. On timeout I will set answered from idEcho_.replyInAtLimit(idRx_) before breaking, matching what Link now does with gatheredAtLimit. The non-echo path, judged by byte count alone, stays as it is. The header comment on idReplyIn needs widening. Tests should check that a partial reply ahead of a real one still yields success, and that a reply completing exactly at the limit counts as answered.